Building the forced-value register is slower than it needs to be. Indexing the working document walks every field element of every table under ROOT, even for tables that never get a forced value. Formatting three-digit numbers through snprintf also costs time on a hot path. Please make both cheaper without changing the XML produced or the zero-padded text, including out-of-range values.

Right now IndexWorking visits each element under ROOT and records the first element of each name in index_. For that first element it also fills the fields map with every child element, grouped by name. RegisterValue only touches the fields of the single table it writes to. There it removes the existing copies of field f and clears that list. So on a large document most of the per-field indexing is never used. I plan to add a fieldsIndexed flag to TableEntry and index a table's children lazily, the first time RegisterValue reaches it. A table that RegisterValue creates itself starts out empty, so it is marked indexed right away. The result matches the eager scan: the same first element, the same children in the same document order. The only difference is when the scan happens. The header comment should say that fields are indexed when a table first gets an entry.

ThreeDigits runs once per code. For the common range 0 to 999 I can build the three characters directly. Negative values and values above 999 fall back to snprintf, so "%03d" output such as "-05" or "1234" stays exactly as it is. Tests should check the boundaries 0, 7, 42, 999, -1 and 1000 against snprintf. They should also check that a pre-existing table with duplicate field elements still has every copy replaced on its first write. A second write to the same field should leave one element, and repeated names under ROOT should still resolve to the first.